Multiple choice breaks on vocabulary files made by another program whose table has no word class column. The step that narrows the proposals by word class fails, and the user gets an error or no proposals at all. Instead, a failing step should be skipped and the proposals taken from the step before it, so that such files still give a full multiple-choice question.

FillMultipleChoice probably builds its candidate answers by running a series of SQL statements, each narrowing the pool further: first by the table, then by word class, and so on. In a VokabelTable that only has ID, Lektion, Fremdwort and Uebersetzung, the word-class statement cannot run because the column does not exist. Where the fill code handles the failed statement, it should keep the result of the last statement that worked rather than give up. Guarding the one word-class query against a missing column would fix only this case. Falling back on any failing statement also covers other foreign table layouts. Whatever else has to change in the fill code, or in the build so that the tests link against sqlite3, still needs a look.

The test needs such a file, so I create it directly with sqlite3 in the temporary folder: the reduced VokabelTable with 30 rows, Fremdwort 'fN' and Uebersetzung 'WortN', all in lesson '001A1'. Asking for "Wort0" with ScriptedRandom for fixed choices, the test checks several things. The error must be empty. Only one statement should be recorded as used, because the failed one must not count. All 29 other translations must be candidates, and slots 1, 2 and 3 must be filled. Afterwards engine::releaseTable(path) frees the table again so that it does not stay held after the test.